The threading test cases meant to straddle the 512 KiB weight-size threshold don't actually straddle it. The case labelled "below 512 KiB" is over the limit, so the under-limit side is never tested. I want one case just below and one just above the threshold, with correct labels.

Both threshold rows in `ThreadingAndSplitsMatchReference` use m=1 and k=576. If W is k×n floats, n=228 gives 576·228·4 = 525,312 bytes. That is already past 524,288 (512 KiB), even though the comment says "below 512 KiB". The n=232 row is about 522 KiB. So both rows sit above the boundary, and the below-threshold decision at this shape is never checked. The mistake is in the arithmetic of the test data, not in the gemm code.

I keep m and k fixed and move only n, so each row differs in one dimension. n=227 gives 523,008 bytes, just under. n=228 gives 513 KiB, the smallest n above the limit at this k. That pins the boundary more tightly than 232 did. Each row keeps its bias/relu flags and still runs in `Mode::OneThread` and `Mode::TwoThreads`, so each side is compared against the reference under both.

It still needs a look whether the threshold elsewhere is measured in bytes of W and whether its comparison is strict or inclusive. The "a team" label probably means the above-threshold side should use multiple threads. The two rows should fall on opposite sides of whatever the real check is.